Two export writers each carry their own copy of the same tab-separated line writing: fields joined by tabs, no tab after the last one, integers and doubles formatted through NumberText, and the line closed either by a comment or a line feed. The copies can drift apart. I want a single shared implementation, with both writers producing exactly the same output as they do today.

This file defines a local `Line` class that wraps a QTextStream. It adds a tab before every field except the first and offers `i`, `d`, `ints` and `doubles` (the array helpers cover from..to inclusive), all returning `Line&` so calls can be chained. `end(comment)` writes the comment, which brings its own leading tabs and line feed, and `end()` writes a plain '\n'. The other writer's `Writer` class repeats the same separator logic, adds `text`, `zero` and `endl`, and its `endl` resets `first` so one object can write several lines. `Line` never resets and is used once per line. I'll move this into one shared `TabLine` header. Here I only alias `using Line = TabLine`, so the call sites stay as they are. `Writer` will derive from it and keep only `zero` and `endl`.

For both users to keep working, the shared class must return references so the chaining here still compiles. It must keep both `end` overloads, and `end()` should reset `first` so `Writer::endl` behaves as before. It probably also has to supply `text`, and leave `sep` and `out` reachable by `Writer::zero`. A test should compare exported files byte for byte with the current output. It should check that no line ends in a tab, that commented lines close correctly, and that the first field of a second line written through one `Writer` gets no leading tab.